The file and message dialogs still pull their visible wording from two separate places. The CSV texts live in their own set of constants, and the general strings live in another. Each one is turned into a Qt string at the call site. The CSV import code is moving to the project's single keyed text catalog, and the dialogs should do the same. Every caption, filter label and checkbox label should then come from that one catalog. The goal is one source of user-facing text that can be reviewed or translated in one place, without the dialogs and the import logic drifting apart.

Right now this dialog helper reads raw UTF-8 constants. The CSV save dialog builds its two name filters from `csvtext::kOwnFilter` and `csvtext::kChirpFilter`. The open dialog's "renumber" checkbox uses `csvtext::kRenumber`. `RunFileDialog` falls back to `text::kFileFilter` for non-CSV files. `Show` uses `text::kAppTitle` as the default caption, and `AskText` always uses it as the dialog title. Each call site wraps its constant in `QString::fromUtf8`, so the wording is tied to two headers, `image/CsvTexts.h` and `res/Strings.h`.

The CSV import code is switching to keyed lookups through `Tr` and `TrFormat`, with ids like `CsvTooManyChannels` and `CsvImported`. Once that happens, the CSV constants header has no reason to exist. If this file keeps including it, we end up with two parallel sources for the same text. My plan is to include the Qt-side text header instead and route every string here through a Qt lookup keyed by the same ids. I prefer that to keeping a local `fromUtf8` wrapper around the new `Tr`, because repeating the conversion at every site is exactly the noise I want gone. A single Qt-facing helper also gives one place to handle encoding.

The part that needs care is the chirp layout detection. The save dialog selects the chirp filter by string, and after `exec()` it decides `chirpLayout` by comparing `selectedNameFilter()` against the chirp filter text. The preselect, the filter list and the comparison must all come from the same lookup. If they don't, a translated or edited catalog entry would quietly stop matching, and chirp saves would be written in our own layout. Today the code caches the chirp string in a local variable. I'm fine calling the lookup each time, as long as it returns identical text on every call, which it should for a fixed id.

There's a second edge case. Qt parses the glob pattern out of the parenthesised part of a name filter. Whatever the catalog holds for the file filter and both CSV filters must keep the "(*.csv)"-style suffix, or the dialog will list the wrong files. That is a catalog content concern, but I should check the entries when I wire them up. The default suffixes "csv" and "sin" remain unchanged literals, because they are not user-facing wording.

Beyond this file, `image/CsvTexts.h` can probably go away once nothing includes it. The remaining `text::` users elsewhere still need a look, so I can decide whether `res/Strings.h` stays or is folded in. The catalog also needs entries for the own-CSV filter, the chirp filter, the renumber label, the generic file filter and the app title, carrying the same wording as today.

Tests should pin the behaviour through the existing hooks and a real dialog where possible. A save request with `chirpLayout` set should preselect the chirp filter, and picking it should set `chirpLayout` to true, while the own filter should clear it. The open dialog should show a checkbox named "renumber" whose label matches the catalog, and its checked state should be written back to the request. With an empty caption, `Show` should pass the catalog's app title to the message hook. A non-CSV file request should use the generic file filter.